When a grid is exported to an .ods spreadsheet, the file holds only the column titles and the data. The caller has no way to put descriptive lines above the table, such as a report name or the filter that was used. The ODS export should accept optional title lines and write each one as its own row above the column titles. Callers that pass nothing should get the same output as today.

Today `OdsContent` writes the column declaration, then one row of `grid.titles`, then the data rows, and `GridToOdsDocument` just builds that content and zips it. Nothing between the column declaration and the header row lets a caller add text. I'll give `OdsContent` a `QStringList` of title lines. Right after the column element, and before the header row, it emits one `table:table-row` per line. Each row holds a single cell built through the existing `AppendOdsCell` with `TGridExportCell{line, false, 0.0}`, so the text is escaped the same way as any other text cell. An empty list adds no rows.

The parameter has to thread through. `GridToOdsDocument` takes it after `error`, defaulting to empty in the header so existing callers still compile. The header comment and include need updating too. The wrapper `GridToOds` passes it along as well. Other formats such as `GridToXls` probably want the same feature later, but they aren't part of this. A test should check that the header row comes right after the title rows, that each title row holds one cell, that markup characters in a line get escaped, and that an empty list gives the same bytes as before.